The drive history dialog can only revert to an existing checkpoint or close. To record the image's current state, the operator has to leave the dialog and find another way. The dialog should offer "Checkpoint now" next to Revert and Close, so a checkpoint can be taken on the spot.

Today chooseCheckpointIn returns std::optional<std::size_t>: the row selected when Revert is pressed, or nothing when the dialog is closed or cannot be made. A third button does not fit that shape. I could encode "checkpoint now" as a sentinel row, but that is obscure. Instead I am adding a HistoryChoice struct to the presenter's header and using it as the return type. It holds an Action of Close, Revert or CheckpointNow, plus the row for Revert. It defaults to Close, so a failure to create the dialog still reads as Close by returning {}. The dialog state stores a HistoryChoice, and the button gets its own control ID, kCheckpointNowId = 102, next to the list and heading IDs.

Other places change with it. HistoryDialog carries checkpointText, and fillCheckpointDialog sets it on the button. The template places the button at the bottom left. WindowView::chooseCheckpoint returns HistoryChoice, and showHistory has to take the checkpoint and show the dialog again. The Win32 scenario window reads the button's text and presses it when the queued answer says CheckpointNow. Tests should check three things: that button's label, that pressing it takes a checkpoint and reopens the dialog, and that Revert still returns the selected row.